Today the main window owns each colour-code page's last reading. It passes it in by reference, and it also has to seed the resistor's digits as unread before the page exists. The band-count radio button a page needs is named twice: once in the shared list of band-count buttons, and again as separate "four bands" and "six bands" fields. The window's setup and the page state are easy to get out of step. I want each page to own what it last read, starting from a sensible initial value, and the window only to ask the pages for it. I want each band-count button named once.

At present ColourCodePage stores a reference, m_last, to a LastReading the window owns. TMainForm keeps m_lastReadings, fills the resistor's digits with -1 before building the page, and hands each page its slot. So the page's state lives outside it, and the meaning "resistor digits start unread" sits in the window's constructor, far from the page it describes. The controls have a similar split. CodePageControls has bandCountButtons, plus a separate fourBands pointer used by digitCount. ResistorControls adds sixBands for tfrColour. Both are wired to buttons that, by the comment on the list, are the first and the six-band entry of that same list.

I'll make the page own its reading by value. The constructor takes a LastReading start, and a const lastReading() accessor exposes it. ResistorPage then passes LastReading{{-1, -1, -1}, 0.0L} with the "read nothing yet" comment moved beside it, and CapacitorPage passes LastReading{}. Both subclass constructors lose their reference parameter. TMainForm builds its LastReadings on demand from the two pages instead of storing them. Anything else that reads m_lastReadings probably needs moving to that getter, and I still need to check for it. For the buttons, digitCount uses bandCountButtons.front(), and tfrColour uses bandCountButtons.at(2). That relies on the resistor's list holding its six-band button third, which I should confirm where the list is filled. The comment on the vector absorbs the "checked: two digits" note.

A test should check that a fresh resistor page reports all three digits as -1 and a fresh capacitor page reports a default reading. It should also check that digitCount follows the first band-count button, and that the TFR colour appears only when the six-band button is checked.